The single-instance lock and its socket currently go wherever Qt's runtime location points. When the lock file cannot be made, the program just runs without it. That leaves room for two copies writing the same lists. A start from a shell that lost XDG_RUNTIME_DIR may also look in a different folder than a start from the session. The program should pick one runtime folder reliably and check that it is fit for the lock. If the folder is not fit, or the lock cannot be made, the program should refuse to start and say why on stderr.

Today TKvSingleInstance takes its socket folder from QStandardPaths::RuntimeLocation on POSIX and from QDir::tempPath on Windows. TryLock returns Unusable when the lock file cannot be made, and main carries on without the lock. The folder choice depends on whatever Qt does when XDG_RUNTIME_DIR is missing, so two starts can disagree and each take a lock of its own. I want the platform layer to name the folder itself, from IKvEnvironment, so it can be tested and made to agree. On POSIX I use XDG_RUNTIME_DIR only when it holds an absolute path, with trailing slashes stripped. Otherwise I fall back to /run/user/<euid>, the folder the login manager would have named. That way both kinds of start meet at the same lock.

I also want a check that says why a folder cannot serve, as words that follow its name. A failed stat gives "does not exist" for ENOENT or ENOTDIR, and "cannot be examined" with the system error text for anything else. A folder that is not a directory gives "is not a folder". A folder owned by someone other than the effective uid gives "is not yours" with the owner's uid. Any group or other permission bit gives "is open to other users", with the mode printed as four octal digits through snprintf. Falling back to some other folder is not an option: a lock put elsewhere lets the next start run beside this one. So the caller refuses with a message, and main prints it and exits with 1. The Windows side needs the same pair, built on GetTempPathW and GetFileAttributesW.

Tests should pin down a few things. An absolute XDG_RUNTIME_DIR with trailing slashes comes back trimmed. A relative or empty value falls back to /run/user/<euid>. A missing folder, a plain file, and a folder with mode 0755 each give their own text. A private directory owned by the user gives the empty text.